Windowed controls that are built from several native windows don't behave as one control. Examples are a combo box with its edit and list parts, or a control whose derived classes change its creation parameters. The hover ends early when the pointer moves onto an inner window. A derived class can also break the parameters its base window class needs. And there is no way to rescale a form and its children for a screen of another density. I want these controls to act as a single unit, and I want a form's layout to scale as a whole.

At present, WM_MOUSELEAVE in TWinControl::WndProc sends FN_MOUSELEAVE whenever csMouseOver is set. A composite control then loses its hover as soon as the pointer crosses from its main window onto one of its own child windows. I'll add a virtual PointerStillOver that returns false by default, and only send the leave notice when it says the pointer really left. Composites can override it. CreateWnd currently runs CreateParams and uses the result straight away. The most derived CreateParams runs last, so a base class can't enforce what its window class requires. A virtual FinishCreateParams hook, called right after CreateParams, gives the base that last word. Making Focused virtual follows the same idea.

For scaling, TControl gets ChangeScale, which scales the bounds and any font the control owns by m/d. TWinControl overrides it to also recurse into its children. I iterate over a copy of controls_ in case scaling reshuffles the list. The same guard applies at both levels: nothing happens for a factor of one or one that isn't positive. Tests should check that a child's bounds scale, that a parent-font child keeps its font, that an m==d call changes nothing, and that hover survives moving onto an inner window.